The simulated-serial test that injects one fault and then expects the line to work again reads every faulted answer the same way. It asks for up to 52 bytes and waits until the timeout. Cases whose answer is shorter therefore sit out the whole wait, which makes the test slow. Worse, any surplus bytes a faulty module sends get swallowed into that read instead of showing up. The test should read each faulted answer by the length that fault actually produces, wait only when nothing is expected, and let stray extra bytes fail the recovery check.

In OneFaultThenTheLineWorksAgain, each entry of kFaults sets one fault and sends CMD_TEST_CONNECTION. The test then calls host.Receive(52, 300) and hands the bytes to the case's check lambda. After that it clears the faults and sends another test command to confirm the line has recovered. 52 is only right for "foreign answer first", where two 26-byte answers arrive back to back. For the 25- and 26-byte cases, the read probably never reaches its count and runs until the 300 timeout. That costs time on every case.

The more serious issue is what the oversized read hides. Suppose the module sends one byte too many, say 26 when the "drop a byte" fault should leave 25. The check rejects that because it compares size exactly. But other faults could leave trailing junk that a 52-byte read quietly absorbs if it arrives within the window. That junk never reaches the next answer, so the recovery step always looks clean. I want the read to stop at exactly the length the fault should produce. Then any surplus stays on the line, sits at the front of the recovery answer and breaks it, and the stale byte gets caught where it does damage.

The check lambdas already encode each length inside their predicates, but they are opaque functions I can't query. So I add an explicit byte count to FaultCase, between set and check, and fill it per case. The values are 25 for a dropped byte; 26 for checksum corruption, value corruption and answering another host; 52 for a foreign answer first; and 0 for silent and stall at once. Keeping the count separate from check also keeps the check doing its own job of judging content. A comment above the test explains why the faulted answer is read by its own length.

The zero-length cases need care. Asking Receive for zero bytes would probably return at once, so it would never notice a module that wrongly answers. I clamp the request with std::max<size_t>(c.count, 1). The read then waits the full timeout for a byte that should not come, and if one does arrive, b.empty() fails. These two cases are now the only ones that wait out the timeout, which is the point. std::max needs <algorithm>, so I include it.

The existing checks stay as they are. What the test now pins down is that each fault yields exactly its expected byte count, with nothing left over. The proof is that the intact answer after ClearFaults comes through unspoiled for every case in kFaults.